When the server stops while some departures are still waiting to be taken in, it ends those pilots' sessions differently from how it would have ended them had each departure been stored as it came. A kept departure is judged as if the later departures had already gone offline, even though those pilots were still online when it happened. A hauler who left just before its controller should still count as flying for that controller. The world left by the stop should match, field for field, the world produced by ending each connection in the order it actually ended.

Today each `KeptEnd` carries an `open_at_stop` flag, which `disconnect_all_at` sets for every pilot still in `presence_`. When `end_session_at` applies the first of a span of ends, it builds the online map from `presence_`. To that it adds only the later ends marked `open_at_stop`, beginning at the first such end found after the front. Later ends that were ordinary departures, left before the stop but not yet taken in, are never added. So when a kept departure is applied, every pilot who left after it but before the stop is treated as already offline.

That is the flaw. Suppose ann, the hauler, and zed, her controller, both leave before the stop, ann first. If each end had been stored the moment it came, ann's end would run while zed was still online, and zed's end would run afterwards. The stop applies ann's end with zed missing from the online map, which can change how her ship or her job is settled. The result then differs from the reference, which ends connections one after another. The rule I want is simpler than the flag: every end is applied seeing online whoever is online now plus every pilot whose end comes after it in the span. Ends are kept in the order their sessions ended, so that order alone decides visibility.

With that rule the flag has no purpose. The sessions still open at the stop are just the last ends added, all stamped with `now`. I will drop `open_at_stop` from `KeptEnd` and the third parameter from `KeptEnds::add`. `end_session_at` keeps its fast path for a lone end, passing `presence_` directly, and otherwise increments `online` for each pilot in `ends.subspan(1)`. Incrementing rather than inserting fits the counting map, since `presence_` values count sessions. I could keep the flag and also count earlier departures, but that would keep two notions of "later" when the ordering already says everything. The comments on `KeptEnd`, `add` and `end_session_at` in the header need to describe the ordering rule instead of the flag.

Other callers have to follow. `disconnect_all_at` calls `add(pilot, now)` without the flag. The `KeptEndsTest` case that passes `true` for "b" needs its argument removed. Anything else that reads `open_at_stop` should be checked and removed, and I expect there is nothing else. One edge case: a pilot who is still in `presence_` and also has an earlier kept end would be counted from both. A last-session end should mean the pilot is offline, so that probably cannot happen, but it is worth keeping in mind.

For the test, I will turn `TheStopEndsTheSessionsStillOpenOneAfterAnother` into a table of cases. Each case lists the pilots who left before the stop, in order, and the pilots still open at the stop. The first case keeps today's behaviour, with everyone open. The new case has ann and then zed leave at `kLeft` through the `leaves` helper, with the stop at `kLeft + 100`. In the reference, the departed pilots are disconnected at `kLeft` in the same order and the open ones at `kLeft + 100`. Each case gets fresh seeded servers and a `SCOPED_TRACE` with its name.

The checks stay as they are. Standard error must stay empty during the stop. The leased ship must come to rest with no remote controls left. Ann's job message must equal the case's expected text, "Controller disconnected" in both cases. The indented world text of the stopped server must equal the reference's, and `first_difference` will show where they diverge if it ever fails.